The serial layer assumes every connection is a local serial line: code everywhere reaches straight into CComDevice's serial handle. Operators want to reach controllers through a transparent network bridge as well as a local port, with replies given extra time for the network round trip. Connection startup, probing, scanning and the Modbus exchange should all work unchanged whichever kind of port is behind the device. The existing startup tests must keep checking the same things: whether the port ends up open or stays untouched.

Today CComDevice exposes a public m_handle of type platform::SerialHandle, and callers use it directly. The connection startup code checks m_handle.IsNull(). CModbus binds a SerialHandle reference in Exchange, ClearLine, ReadReply and the others. The probe line opens the device path through the handle, and the CLI enables RS-485 on it. The connection startup tests assert device.m_handle.IsOpen(). A network port cannot sit behind that field, because its type is fixed to the serial handle.

I am putting the port behind an interface, platform::IPort, that the device owns and hands out through Port(). A factory picks serial or network from the port name. OpenPort does the opening and adds the network allowance from the measured round trip, unless an allowance has been set already. The CLI sets that allowance to zero when the operator gives a reply time, because that time already covers the whole trip. I considered a wrapper that stays SerialHandle-shaped, but then the Modbus code would still depend on serial specifics. Going through the interface keeps CModbus the same apart from the reference type. Every caller has to change: connection startup, the fuzz harness's Purge, the probe line, the CLI and CModbus.

In these tests only the accessor changes, from m_handle to Port(), and each assertion keeps its meaning. A successful first run or remembered run leaves the port open. A failed open leaves it closed. A port that was opened beforehand is refused, and it stays open and undisturbed without the operator being asked or the profile being read. The new address scan plan, which stays on one line behind a bridge, gets its own test elsewhere.